UTF-8 handling is duplicated. Language detection has its own lossy decoder, and file I/O keeps a private validator plus its own lossy and boundary helpers. These copies can drift apart. I want one shared UTF-8 module that every part of the program uses, so invalid bytes are replaced the same way everywhere.

Right now `utf8_lossy` lives in the `langdetect` namespace. Callers such as `classify_open_path` and `cmd_detect_language` reach into language detection just to clean a path into valid UTF-8. Meanwhile fileio has a `ByteView`-based validator under `fileio::detail`, and the temp-file code wraps `decode_text` for its own lossy name. I am moving the strict validator into a core header in namespace `quorlix`. It takes `std::string_view`, adds `is_valid_utf8` and `append_utf8_lossy`, and declares `utf8_lossy` there. The callers then include that header and drop the `langdetect::` prefix. Keeping the function in langdetect and having fileio call it would put a dependency in the wrong direction.

This test file's `LossyReplacesMaximalInvalidSequences` exercises a function that no longer belongs to this module, so it leaves here. Its cases should move to the shared module's tests: a truncated three-byte sequence gives one U+FFFD, each lone continuation byte gives one, and surrogate and overlong lead bytes (`\xED\xA0\x80`, `\xC0\xAF`) count as invalid from their first byte. The character-boundary head test stays, since it probably covers code that remains here.